The conformal-morph animation, which shows the circle plane turning into the airfoil plane, works only for the designed Joukowski profile built from a circle model and cJ. Profiles given any other way, such as a NACA section or a profile read from a file, cannot be animated, even though the surface-pressure and flow-field code are learning to handle any profile's map. I want the morph to accept any profile's map, with the same plot scale. It should still report the map's critical points and their images, and the designed profile must behave exactly as it does today.

Today ConformalMorph is built only from a CircleModel, cJ and Olcek. It keeps cJ_, nC_ and A_, the centre zc_, thetaTE_ and minusInside_, and it assumes the Joukowski map throughout: a derivative of the form 1 - cJ²/z², critical points at ±cJ, and images at ±nC. The other pieces of the pass, SurfaceFlow and FlowFieldModel, are moving to a shared ProfileMap with Forward, Derivative, Inverse and CriticalPoints. The morph should ask the same object rather than carry its own closed form.

I'll add a second constructor that takes a shared_ptr<const ProfileMap> and Olcek, and hold the map in map_. The morph for a general map is the straight blend zeta_t = (1 - t) z + t F(z). Its derivative (1 - t) + t F'(z) comes from the map's Derivative. There is no closed-form inverse for the blend, so a private BlendInverse runs Newton's method, seeded from the map's own Inverse. It returns an optional, because Newton can fail, for example inside the body. I considered generalising the Joukowski formulas, but a map given by a Fourier series has no closed form, so the blend plus Newton is the only route that covers every map. Grid construction moves into a private Build(Olcek) that both constructors share. A joukowski_ flag keeps the designed map on its existing closed-form path, and cJ_ and nC_ now default to 0 for any other map. I'll update the comments on cJ() and nC() to say they are 0 for a non-designed map.

A new accessor, criticalPoints(), returns the map's critical points with the trailing edge first. Callers that used ±cJ should move to it, and they still need a look. Edge cases include t near 0 and 1, and a map with a second sharp edge on the circle, such as a flat plate. Tests should check three things. First, the Joukowski constructor reproduces the old grid and critical points. Second, for a JoukowskiProfileMap passed through the general constructor, Link and BlendInverse round-trip points at intermediate t. Third, criticalPoints() lists the trailing edge first.